The note that an interrupted installation was rolled back is written separately in two places: the install job and the installer dialog's recovery path. The two copies can drift, and the job file has to pull in stdio just for this one message. Both places should print the same message through one shared routine. Separately, Rollback takes an error code it only hands back, and no caller uses that value, so the parameter is noise.

Right now InstallJob::Run calls std::fprintf to stderr with "setup: an interrupted installation into %s was rolled back" whenever transaction_.RolledBackInterruptedRun() is true. CInstallerDlg::FinishInterruptedInstallation prints the same text when RecoverTemplateDirectory returns kRolledBack. The recovery module already owns the idea of rolling back an interrupted run, so the reporting helper belongs there too: ReportInterruptedInstallationRolledBack(target), declared in install/recovery.h. Both callers then use it. The job includes that header and drops <cstdio>, which it probably no longer needs. I keep the message text and the stderr destination exactly as they are, so the output does not change.

Transaction::Rollback(ErrorCode) returns its argument untouched. In ReportError and in the cancel branch of Run, the return value is thrown away, and the real code reaches the channel through the separate Post calls. So I make Rollback a void function with no parameter and update both call sites here. Any other caller has to be fixed as well; the transaction tests still need a look for that. Behaviour stays the same: records are rolled back, restore_incomplete_ is set, and End runs. Tests should check that a cancelled or failed run still reports RestoreIncomplete correctly after the new Rollback(). The stderr line is hard to assert on and can stay untested.